The GPO window's checks on timecodes before sending to the RX-9 are too loose and their error messages can be wrong. A locate point or event time that is too short, has stray characters, or has minutes, seconds or frames out of range can still be sent as garbled digits. When a check does fail, the message only ever says "not plain ASCII" or "hours above 23", even when neither is the real problem. Blanks around the locate point also travel into the message. Every time should be checked fully as HH:MM:SS:FF, and the refusal should name the actual fault.

Today `configProblem` refuses the locate point only when `gpomsg::tcdigits` gives nothing, and `tcdigits` gives nothing in only two cases: a non-ASCII character, or hours failing `qvsr::hoursInDay`. Otherwise it takes characters 1–2, 4–5, 7–8 and the last two of whatever text it gets, or fewer if the text is short. So "1:0:0:0", "00:75:00:00" or a caption with a trailing blank all pass. They reach `configbody` as digits the unit cannot make sense of. `eventProblem` has the same gap through `gethexrow`, which presumably builds on `gpomsg::record`. Both messages choose their wording by asking `hoursInDay` again. Any failure that is not an hours failure is therefore reported as a non-ASCII character, which can be false.

The fix belongs in the protocol layer, not in this window. I want `gpomsg` to own one question: why is this text not a time the unit takes? It should answer with a phrase that reads after the quoted text, such as "has minutes above 59", or with nothing when the text is fine. `tcdigits` then accepts only text that passes that check and takes fixed positions 0, 3, 6 and 9. The window stops reconstructing reasons and simply quotes the phrase. I could have kept patching the two-way ternaries here with more `qvsr` calls. That would duplicate the rules and leave the window and the sender free to disagree. With the rule in one place, `qvsr` is no longer needed in this file, so its include goes. Whether `hoursInDay` is still used anywhere else needs a look.

Blanks matter. `record` already trims cell 0, but the locate caption is used raw, so a stray space ends up among the picked characters. I will add a small `locatePoint()` helper that returns `gototc->text().trimmed()`. `configProblem` and `gpoconfig2rx9` will both use it, so the text that is checked is exactly the text that is sent, and the dereference of `tcdigits` in `gpoconfig2rx9` stays sound. The message quotes the trimmed text as well.

For event rows, a row whose time does not begin with a digit travels as index and mask, and I leave that path alone. When `gethexrow` fails, I quote the trimmed cell text and ask for the problem phrase. If `gethexrow` fails for some reason the time check does not find, I fall back to "is not a time the RX-9 takes" rather than inventing a cause. I will put a short comment above `eventProblem` saying which rows are held to the time rule.

The edge cases follow the rule order. Non-ASCII is reported first, because the form check would otherwise call it a shape problem. The length must be exactly 11, with colons at positions 2, 5 and 8 and digits everywhere else. After that the fields are checked in order: hours up to 23, minutes and seconds up to 59, frames up to 29. So "24:00:00:00" reports hours, "00:00:60:00" reports seconds, and "00:00:00:30" reports frames. I will also split the few one-line `for` bodies in `setupLists` and `Filesave` onto their own lines while I am here.

Tests should cover the protocol function directly. It should give nothing for a valid time, and each phrase for non-ASCII text, wrong length, a misplaced colon, and each field over its limit. `tcdigits` should return nothing for all of those and the eight digits for a valid time. `record` should still accept a row that does not begin with a digit. At the window level, a locate point with surrounding blanks should pass and send the right digits. An invalid one should produce "The locate point "…" has minutes above 59. Nothing was sent."